On a machine with no parallel ports and no I2C buses, such as a container, `tuner-cli list` prints nothing useful, so the user cannot tell "nothing found" from a failure. The command should still exit with 0 and tell the user on standard error, in English or Russian, that no parallel port and no I2C bus was found. Standard output stays machine-readable: CSV keeps its header line, while JSON Lines and the table print nothing.

Today `list` probably walks the parallel ports and I2C buses and prints one row per device in the chosen format. When there are none, it prints only what the format prints for an empty result, and standard error stays silent, so an empty container looks the same as a broken one. I want to keep standard output exactly as it is for an empty result. A script reading CSV still gets "kind,device,number,base,name,transfer". JSON Lines and the table give empty output. The notice goes to standard error only, and the exit code stays 0, because finding no hardware is not a failure. The message has to go through translation so Russian users see "не найдено ни параллельных портов, ни шин I2C".

The test runs each format under both the English and the Russian environment. It checks the exit code, compares standard output byte for byte, and checks that standard error starts with the localised message after the "tuner-cli: " prefix. I use startsWith rather than an exact match in case more text follows. This only holds on a bare machine, so the test skips when /sys/class/i2c-dev or /proc/sys/dev/parport exists. Real buses are listed by the guest tests under tests/qemu instead. The Russian translation file probably needs the new string as well.